The fault-injection test harness cannot stop a top-up sale at the moments that matter, just before and just after the request goes out to the provider. So crash-in-the-middle cases for top-ups are not covered, and we cannot check that the books still balance after such a crash.

In VentaRecarga::ejecutar, a top-up first records the send through anotarEnvio and then calls ProcesoGeneral on the Recargas service. A network error that may have reached the other side goes to sinVerificar. The harness has nothing to stop on in between, so a crash right before or right after the remote call cannot be simulated. Those are exactly the windows where the local record and the provider can disagree. I'm including the Parada header and adding parada("antes-del-envio") after anotarEnvio succeeds, and parada("tras-el-envio") right after ProcesoGeneral returns inside the try. Both are guarded by esRecarga because only top-ups write the send record, and a stop there is only meaningful once that record exists.

I use the same stop names as in PagoServicio and ReversionServicio. That way the failure matrix can drive every operation the same way, which is better than inventing names per operation. Tests should crash at each stop and then confirm that the top-up ends up either settled or flagged as unverified, never lost.